SAM clients cannot yet reach destinations the router does not already hold. A NAMING LOOKUP or STREAM CONNECT for a remote destination should query floodfills for its LeaseSet and answer or connect once it arrives. Local sessions should also publish their own signed LeaseSet2 so that peers can find them. Two related faults need fixing. A copy of a local destination's LeaseSet2 received from the network, such as an old one from a saved destination, must never replace the one the router builds itself. And when a lookup asks several routers, their answers must not all be sealed under one key and tag.

Today the router has a pass over pending lookups and a check for a pending key and type. Its only way to start a lookup is `start_background_lookup(key, type, now)`, which is meant for the router's own RouterInfo and exploratory searches. `PendingNetDbLookup` carries one `reply_key` and one `reply_tag`. Every query that a lookup sends therefore shares one seal, and when a second floodfill is asked, its answer is sealed under the same key and nonce as the first. `try_lookup_reply` recognises an answer by comparing against that single tag. Incoming DatabaseStores, whether direct or inside session cloves, go straight to `netdb.handle_database_store`. So anything claiming to be a local session's LeaseSet2 is accepted on the usual freshness rules.

I will replace the single seal with a list of `ReplySeal`s, one per query and capped at `kMaxReplySeals`, oldest first. The reply check then walks every seal of every lookup. I considered deriving a new nonce from one key, but a fresh key and tag for each query keeps the answer path unchanged. A new query can only fail if the random source fails, and then nothing is sent. Sending a query goes through one helper, so every query gets its own seal. Peer selection gets its own helper too. It takes up to n floodfills closest to the key for the day of the current time. If no floodfill is left, it falls back to any router, and it never picks the router itself or one already excluded.

Client lookups are started through a separate call from background ones. They carry the purpose, the client index, the name, the session id, the silent flag and the ports. They have their own limit of 256 pending, while background lookups stop at 64. A client lookup returns false and records nothing when no router can be asked, so that the SAM side can reply at once. Background lookups also gain an optional first peer, probably so that a search can follow a reference it was just given. When a STREAM CONNECT's LeaseSet2 arrives, a dedicated step opens the stream.

For publishing, `SamSession` needs its destination, its hash, its signing seed, its X25519 key, a tunnel id for the lease that names the router itself, and the last LeaseSet2 built. The next LeaseSet2 has to be published later than the last one whenever its leases or key differ, so that it replaces the old one everywhere. It is sent to the 3 floodfills closest to it. Both store paths then go through one wrapper that refuses a LeaseSet2 for any local destination. A per-destination throttle for ratchet resets and a SAM line writer with a 500 ms bound, whose write failures are ignored, complete the client side.

Existing tests that set `reply_key` or `reply_tag` must switch to `replies`. The garlic-order expectation now includes a DatabaseSearchReply debug line with refs=1. The dispatch table now expects a DatabaseLookup to be answered with a search reply. The test network gains a floodfills option, so tests should cover a naming lookup resolved through a floodfill, a rejected network copy of a local LeaseSet2, and an answer that arrives under a second query's seal.